Every note played by clicking the on-screen piano, or by pressing a mapped computer key, sounds at a fixed velocity of 100. The user can't choose how loud these notes play, and clicking a key always sounds the same wherever it is struck. The user wants a chosen velocity used for mouse and computer-key notes. An optional touch-velocity mode should make a mouse press louder the nearer it lands to the front (bottom) edge of the key, the way a real key does. Notes played from a MIDI input should keep their own velocity.

Right now OnKeyDown passes a constant kVelocity of 100 to PressNote for a left click. The computer-key path does the same with its own kKeyVelocity. I'll replace both constants with the user's chosen PlayVelocity(). For the mouse, a small helper turns the press position into a velocity. OnKeyDown already receives y, and the key's height comes from keys_[note]. When TouchVelocity() is on, the velocity scales linearly from 40% of the chosen value at the top row to 100% at the bottom row. I'll use height − 1 as the denominator so the last pixel reaches the full value, and clamp y into range. If touch velocity is off, or the key is under 2 pixels tall, the chosen velocity is used unscaled, which avoids a division by zero. The result is rounded and clamped to 1–127 so a low setting never produces a Note Off. OnKeyDown still records m_lPressY for every button but plays only on the left button.

Elsewhere, recording has to store each note's velocity, so RecordNote gains a velocity parameter. The song step and the SMF import/export then carry per-note velocities, and the settings persist both choices. A test should check the exact values: with a chosen 100 and touch on, the top row gives 40, the middle row 70 and the bottom row 100. With touch off, the chosen value is used at any row. Computer keys use the chosen value, and MIDI input velocities pass through unchanged. Each case should check the sent message, the recorded velocity and the key's lit colour.